The UI tests check recorded events against strings with dialog and control IDs typed in as bare numbers, such as "102", "148", "147" and "1146". Anyone reading them has to look the numbers up. If the resource IDs are ever renumbered, the tests break or quietly check the wrong window. The expectations should be written in terms of the named resource IDs.

The StatusWindowSystemMenuAndClosing test checks that ui.Events() contains, in order, a capture and a release on 102 with the status window's open modeless, init and destroy on 148 between them. Nothing in the test says that 102 is the main window or that 148 is the status dialog. The only reason is that the event strings are made from the numeric IDs. The snoop test has the same problem with "147 invalidate 1146 1". I'll build each expected string from std::to_string(IDD_MAIN) and std::to_string(IDD_STATUS), bound once to local names so the list stays readable. The snoop check gets the same treatment using IDD_SNOOP and IDC_SNOOP_GRAPH.

This only holds if those constants currently equal the old literals, which I should confirm in the resource header. Otherwise the expectations would change meaning rather than just wording. I'm keeping the event format as "<id> <verb>" and the ContainsInOrder ordering exactly as they are, so the test still pins down the sequence: capture on the main window, the status window opened modeless, initialised and destroyed, then release.